Every surface stores per-vertex colours and a second texture coordinate set for every vertex, even though most models use neither. That wastes memory on every loaded mesh. Colours and texture set 1 should take no memory until some vertex is given one, with unset colours reading as white and unset set-1 coordinates as (0, 0). Joining one surface's geometry onto another has to follow the same rule. It must not allocate these arrays when neither surface has them, and any vertex that lacked a value must keep white or (0, 0).

Today appendGeometry grows the target with GrowVertices. It then copies all five float arrays from the source into the target's new slots index by index. That works because every surface keeps vert_col and vert_tex_coords1 at full size. Once those two arrays can stay empty, the copy breaks both ways. If the target's array is empty, writing into it goes out of bounds. If the source's array is empty but the target's is not, reading from the source goes out of bounds.

So, before copying, I make the target store each array if the source stores it, using MakeVertexColours and MakeTexCoords1. MakeVertexColours fills the target's existing vertices with white. Then the copy lambda takes a fallback value. If the target's array is still empty, neither surface stores that array and I skip it, so merging two plain surfaces allocates nothing. If the source's array is empty, I write the fallback: 1.0 for colour and 0.0 for the rest. That keeps merged surfaces looking as they did.

I could instead always materialise both arrays on the target, but that gives up the saving for every merge. The self-append case, where target is source, still needs care. The lambda takes from by reference, and growing target also grows source. Since the Make calls only act when the target is empty, and the source then is too, the arrays stay consistent. Tests should cover four cases. Appending plain to plain leaves both arrays empty. Appending coloured to plain gives white for the original vertices. Appending plain to coloured gives white for the new vertices. Appending a surface to itself keeps set 1 as it was.